The `--help` description of `--version` says its third line is the scanner set "the library's engine" chooses. That reads as if the loaded library is asked, but the tool reports what its own built-in copy of the scan engine picks. The wording should say so, since the two can differ.

The `show_version` entry promises three lines. The second names the version and file of the library the tool loaded, so a reader takes the third to come from that same loaded library. As I understand it, the tool works out the scanner set with the engine code linked into itself, not by calling into the loaded file. If the loaded library is a different build, the report could differ from what that library really uses. I could make the tool query the loaded library instead, but that needs a way for the library to expose its choice. So I am rewording the description to say it is the tool's copy of the engine, and leaving the behaviour alone.

The same sharing shows elsewhere. The CLI header keeps its own `long_path_max` of 32767 beside the core one, and `prefixed_path_too_long` uses that copy. I am dropping the duplicate and having the function use `velmora::long_path_max` from core/text.h. The core comment then has to cover both uses: the room of a working text, terminator included, and the longest path whose prefix `get_path_part` strips. The comment on `prefixed_path_too_long` should now speak of the removal's limit rather than define it. A test should check that `--help` prints the new sentence. Any generated manual text taken from these option entries probably needs regenerating. The prefixed-path check should still trip just past 32767 units.